The Find window gives no feedback and is a dead end. After a search the results stay hidden on a tab the user has to open themselves. Nothing says how many vehicles were found or where the search looked, and a found vehicle cannot be opened from the list. Pressing Enter in the criteria does nothing, and the usual close keystroke does not close the window. Wanted: when a search ends, show the results with a one-line summary such as "4 vehicles found in every group." and put the user on the first hit. A result should open in the tree or in its editor from the keyboard, a double-click or a context menu. Enter in the criteria should search, and the standard Close key should close the window.

Today `Search` clears `m_model`, starts `m_runner` and disables `m_searchAction`. `onFinished` ignores its `completed` argument. It only re-enables the action, emits `searchFinished` and, when `errorNumber` is non-zero, raises a critical notice through `m_dialogs`. The `m_tabs` widget stays on whatever tab it was on, which the existing test records as "searching does not change the tab". `m_results` has no activation handling and no menu, so a hit can only be looked at.

For the summary I add a label under the tabs, `lblOutcome`. `Search` sets it to "Searching..." and an error clears it. A completed search fills it from `FindRules::outcomeText(rowCount, group)`. That keeps the wording in the rules code, where the test's exact strings can be checked: "4 vehicles found in every group." and "Nothing found among vehicles without a group." The group has to be the one the search actually ran with, not whatever the combo shows when the runner finishes, so I keep it in `m_searchedGroup` when `Search` starts. On completion I switch `m_tabs` to `m_results`. If there are rows I make the first one current and focus the view, so the next key acts on it.

Opening a result goes through one helper. `currentResultId` returns 0 when there is no valid current index. `openResult(inForm)` does nothing on 0 and otherwise emits `editRequested` or `showRequested` with the id. The window does not reach into the main window or the browser itself. These two signals still have to be declared in the header, and the main window has to be wired to show the vehicle in the tree or open the editor. That wiring needs a look. `QTreeView::activated` covers both double-click and Enter in one connection, so I use it rather than handling key events myself. For the menu, `Qt::ActionsContextMenu` with two named actions (`mnuShowResult`, `mnuEditResult`) is the simplest fit and leaves them findable by name in tests.

Edit gets Ctrl+Return with `Qt::WidgetShortcut`, so it fires only while the results view has focus. That way it does not compete with Enter in the criteria or with other windows. Plain Enter in the results stays with `activated`.

Enter-to-search connects `returnPressed` on `m_text`, and on the line edits of `m_groups` and `m_fields`, to `onSearchClicked`. This relies on both combos being editable. The tests type free text into them, so they probably are, but `lineEdit()` returns null otherwise, and I will confirm that before relying on it. A second Enter while a search runs is harmless because `Search` returns false while `m_runner` is running. For closing, an action carrying `QKeySequence::Close`, added to the window and connected to `close`, gives the platform's standard key. It goes through `closeEvent` like any other close.

The test should change from expecting tab 0 to expecting tab 1 after a search, with the label text checked for the all-groups case and for an empty `<None>` result. It should also press Return in `txtSearch` and wait on `searchFinished` to prove Enter runs the search. Further checks worth adding: activating a row or triggering the menu actions emits the right signal with the row's id, and nothing is emitted when no row is current.